When the board server runs with --site, the static page's packed assets and golden replays (.data and .replay files) should reach the browser as binary, with an application/octet-stream content type. Nothing checks that the page, its assets and the API coexist on one server. We want that behaviour fixed and covered by a test.

installApi mounts settings.site at "/" only when it is a non-empty path to an existing directory. httplib then serves files by extension. I need to look at what it does today for .data and .replay, which are unusual extensions. To make sure they come back as bytes, I register explicit mappings for both to application/octet-stream next to the mount point, rather than relying on the library's defaults. The test client cannot see headers yet. HttpAnswer holds only status, body and retryAfter. So I add a contentType field and fill it from the Content-Type header in BoardServer::get and post. parseRaw builds HttpAnswer with brace initialisers, so it needs one more empty string in each return.

The new parameterised test writes index.html and assets.data into a scratch folder and starts the server with --site. It checks five requests. "/" returns the page as text/html. /assets.data returns "bytes" as application/octet-stream. A missing file, an attempt to climb out with "/../secret", and an unknown /api path each return 404 with the JSON not-found body and an application/json type. Checking status, body and content type for every case pins down both the served files and the fallback for anything outside the site.